Today a run records only batch sums of the central regions of its three images. So Result.json can report errors for those fixed squares and nothing else. It also cannot tell scatter orders apart. A run with options should keep whole images per batch, including a squared-energy image and the scattered image split by scatter order. Then the error of any region can be estimated afterwards.

In this dispatch file, run_scored builds a FloatAnalogScorer with a with_batches flag. The flag is set from options.any(). Each scorer's finish() takes no arguments. ForcedScorer carries a pointer to bins so its finish can build the primary image. Because the scorers now keep full per-batch images instead of central batch sums, ScoredImages carries BatchImages. Turning those tallies into images needs the photons run per bin, so the whole HistoryScorer concept moves to finish(bins). That makes the stored bins pointer in ForcedScorer redundant. Passing bins_run at finish is cleaner than every scorer holding a pointer that has to outlive it. So run_in_parallel and the exact case pass bins to finish, and the forced scorer is built with only tables and forced.

For the exact engine, the per-batch images are large: 20 batches of 7 kinds at 150 by 150 in float64, about 25 MB. A bool flag next to an always-allocated member wastes that memory, so batches becomes an optional that I emplace only when options.any() holds. Tests should check two things. A run without options produces no batch images. With options, the scatter-order kinds add up to the scattered kind.